The header comment says every row read stays in memory until the query is closed or refreshed, and that this is why bookmarks stay valid. For the queries described further down that no longer holds literally, so the comment should say what actually persists.

The opening comment describes batched reading, the cached `SELECT COUNT(*) FROM (<SQL>)` used by RecordCount, and memory. Its claim is that rows read stay in memory until close or refresh, so a bookmark, which is the row's slot in that memory, stays valid while the record exists. For the kinds of query covered later in the same comment, what probably stays is each row's rowid in its slot rather than the full row, with the row data read again when needed. As written, a reader would assume full rows are always retained.

I'm keeping the change small. I add a parenthetical saying that for those queries the rowids persist, and I leave the bookmark guarantee and the sentence about the running statement holding SQLite's read lock as they are. The bookmark promise still holds because the slot survives in either case. I should check that the later section really describes rowid-keyed queries so the cross-reference "the queries below" is accurate. Since only the comment changes, there is no behaviour here for a test to pin down.